Generation can only go on from a prime for plain item generation. The MIDI and text generators always begin from the submatrix's neutral start. In the Python binding a text submatrix refuses any prime outright. Users want to give a starting point everywhere. A text model should continue after given words, such as "Tom said". A MIDI piece should open with given notes. The command line should accept this as `--prime`, taking text for a text submatrix and comma-separated integers for MIDI. A prime that is not whole items should be reported as a usage error.

Today generateMidiFile and the text writer each set the current matrix, set the successor random value from the seed, and reset the kernel sequence to the neutral start. generateItems already takes a prime, with the comment describing whole items of C values and a UsageError when they don't fit. Text and MIDI generation have no such parameter. So the Python wrapper rejects a prime for text, and the command line has nothing to pass one through.

Rather than copying generateItems' priming logic into each generator, I'll pull the common start into one declared function, startFrom(matrix, id, seed, prime), and have every generator begin there. It does the same three steps as before. With a non-empty prime it also checks that the size is a positive multiple of the coordinate dimension, then seeds the kernel with initializeKernelSequenceWithOriginalSequence. A negative result becomes a UsageError. The library wants a writable buffer, so I copy the prime. The empty-prime path must behave exactly as before, so the same seed gives the same output.

generateMidiFile, generateTextFile and generateTextBytes each gain a defaulted prime parameter, so existing callers compile unchanged. The prime comment moves from generateItems up to startFrom, since it now describes all of them. It notes that a MIDI piece opens with the prime while a text continues after it.

Outside this header, several things need updating. The Python generate should call generateTextBytes with the prime and let its errors surface. The binding should turn str/bytes primes into byte values. The CLI needs a `--prime` option, parsed as text or integers according to the submatrix. I'll document that items the submatrix never learned leave it at the neutral start. Whether generateItems should route through startFrom too still needs a look.

Tests should pin two behaviours. First, a text learned from repeated "the cat sat on the mat." and primed with "on the c" continues with "at". Second, a MIDI prime of "60,0" against a 3-value submatrix exits with code 2 and says "not whole items of 3 values".